Where the database has no record table and the stored-cards journal file stands in, a card is stored first and journaled afterwards. If that journal write fails (full disk, file gone), the card is already stored but unrecorded, and only a log line says so. After a restart nothing knows the card, so it can be stored again. The journal should take a card's line before the card is stored. A card the journal cannot take should be refused and not stored, and a line should never be left for a card that was not stored.

Today `AppendFileJournal` opens the journal in append mode and writes the whole line: lowercase hash, ISO timestamp and file name, tab-separated. It returns whether the write and flush succeeded. Because this runs after the save, a false result can only be reported. I would rather not just move that call before the save. A complete line for a card whose save then fails would mark the card as stored when it is not, and a crash between the two steps would leave the same lie.

So I split the journaling into three steps. `BeginFileJournal` writes the line before the save, prefixed with '-' so that no reader takes it for a hash. It opens the file ReadWrite and seeks to the end instead of using Append, because I need the line's offset, and it returns that offset. If the write or flush fails it truncates back to the offset and returns -1, and the caller then refuses the card. `ConfirmFileJournal` overwrites the '-' with a space in place. That does not grow the file, so a full disk still takes it. `WithdrawFileJournal` truncates the file at the offset. Both go through one helper that opens the file, seeks to the offset and checks that the byte there really is '-'. A wrong offset, an already confirmed line or a negative offset is then left alone, and a confirm fails.

The header comment and the callers in auto mode need updating. The caller has to refuse the card when Begin fails, withdraw the line when the card is not stored, and log when Confirm fails, for example if the journal was renamed during processing. Tests should pin down the following: -1 on /dev/full; offset 0 for the first line; Confirm refusing an offset that is not at a '-'; Withdraw dropping a pending line but keeping a confirmed one; and a second Confirm of the same line failing.